The plan window can save a PDF of the statements and charts, but there is no way to see the pages before printing. Users want a print preview that shows every page (the statements, then one page per chart), reports how many pages there are, and lets them print straight from the preview, with the same output as the saved PDF and no error messages.

Today the plan window offers a saved PDF that holds the statements, key figures and charts as text on Letter landscape paper. There is no preview step, so a user has to produce a file just to find out what it will look like. I want a print-preview action, mnuPrintPreview, that opens a modal dialog whose objectName is "PrintPreview". The dialog shows a page count in a label named lblPages and has a cmdPrint button. Printing from it should go through the same file dialog and the same rendering as the existing PDF path, so the previewed pages and the printed file cannot drift apart. The cleanest way is probably to have both paths share one page-painting routine, rather than giving the preview its own layout code.

To test it, I drive the modal with ModalAnswer, which needs the ui_ModalAnswer include. Inside the handler I read the leading number of the lblPages text, then click cmdPrint. I also check that the answer really fired. Since the output is the statements followed by a page per chart, I expect at least four pages, a fixed threshold that does not change with how many charts the plan has. The printed PDF's page count must equal what the preview reported, and dialogs->messages must stay empty, meaning no error message was shown.